The wizard's summary page only lists the conditions of the export. Nobody can see what the file will actually contain until it has been written. Accountants want to check the books for the chosen range, and see the figures the file will hold, before they finish. They expect the same results as rendo-export --check and --preview.

Today the summary page shows the BuildSummary lines in a fixed-pitch text box that fills the page. The only way forward from there is finishing, which builds the file. I want a "内容確認" button on that page, so I shrink the summary to leave room for it at the bottom right. The button asks the session to inspect the fixed conditions and shows the book-check report followed by the text figures in a read-only dialog. I reuse BooksCheckReport and FormatFigures rather than writing new formatting, so the output matches what the command line prints.

The inspection can take time, so it runs through RunBusyFor under a wait cursor. An exception becomes an error message and an empty report, and the cursor is restored on both paths. If there are no conditions yet, or Inspect returns nothing, the report is also empty and no dialog opens. I expose InspectionReport so the walk test can call it directly. The test should check that the button is visible, that the report contains "0 errors, " and 現金, and that no message box appeared.